Opening a COM port needs to fail cleanly in more cases. When another program holds the device by its lock but has not set the exclusive flag, our open must fail at once and must leave the device as it found it; today a failed attempt may leave the exclusive flag set on a port someone else is using. A COM name that points at something that is not a terminal, such as /dev/null or a plain file, must also be refused at once. Callers should also learn why an open failed, so the status can say so.

CDongleLink::Open calls its PortOpener with just the channel number. The real opener resolves the path with ResolveComPort and hands it to CPosixSerialPort::Open, and a null result is the only signal the caller gets. The current test only shows that a missing port fails and that a second link cannot open a port the first one holds, which works because both follow our own locking. It never covers a foreign holder that took the lock without the exclusive flag. There, the order of the steps in the posix open probably matters. If the exclusive flag is set on the terminal before the lock is tried, a failed lock leaves that flag on a device another program still owns. The open should likely only set the flag once it holds the lock, or clear it on every failure path. I need to check that code. Non-terminal targets need a terminal check before any line settings are applied, so /dev/null or a regular file is rejected at once.

To report why an open failed, I give the PortOpener a failure out-parameter. Open resets m_failure and passes it in, and TakeFailure hands it over and clears it. An empty resolved path becomes a NoSuchDevice failure. The scripted test fixture and the instant-dongle main get the new opener signature, and the CDongleLink header comment lists "not a terminal" as a failure reason.

The test should hold the pseudo-terminal with flock alone and check that Open fails. It then reads TIOCGEXCL on the holder's descriptor to prove the flag is still clear. It also checks that a missing channel, a symlink to /dev/null and a regular file all fail within 500 ms together. After the holder closes, the same link should open the port.